When the microphone has no noise figure but the preamplifier does, the chain description still says "the preamplifier adds +X dB". That number is meaningless, because there is no microphone noise to compare it with. The description should instead say plainly that the system noise comes from the preamplifier alone and that the microphone gives no noise figure. It should claim no share in that case.

Right now CalcChain sets ampNoiseAdds_dB to systemNoise − micNoise only when both noises are above kMissingLevel, and otherwise sets it to 0. ChainDescription's analogue branch then always appends "the preamplifier adds" followed by that figure. So a missing microphone noise figure shows up as the preamplifier adding 0 dB, or something like it, which is wrong. A zero is no good as a sentinel, because a real chain can legitimately add about 0 dB. I'll record on ChainResult whether the microphone's noise was given, as a separate micNoiseGiven flag next to noiseGiven. ampNoiseAdds_dB then depends on that flag, and ChainDescription picks between the "adds" sentence and "the preamplifier's alone, the microphone gives no noise figure."

The flag also has to reach the diagram. The chain view can hand over NaN for ampNoiseAdds_dB, and systemNoiseText can print "(preamplifier)" when the value isn't finite. The digital branch and the no-noise-at-all path stay as they are. A test should set micNoise to −200 and ampNoise to 10 µV, then check that the new sentence appears and the word "adds" does not. It should also check that with zero preamplifier noise the text says "No noise figure, no chain SNR." and gives no "Chain SNR " figure.